When the host clamps or refuses a committed number, the number field keeps showing what the user typed rather than the value the host holds. After every submit, the field should show the real committed value, so it never displays a number the model does not have.

Today `submit()` passes a finite, changed draft to `commit_` and records it in `committed_`, so a second submit of the same draft is skipped. It then shows `draft_`. If the host limits the number back to the value it already has, `setValue()` returns early because the value is the same. The draft is therefore never replaced, and the field goes on showing, for example, 7 while the host holds 5. The same happens when the host refuses the number. `committed_` only hides this by preventing a repeat commit.

I'll set `draft_ = value_` right after the commit. The field then reads back whatever the host gave through `setValue()` during the commit, or the old value if the host gave nothing. This makes `committed_` unnecessary: after Return the draft equals the value, so leaving the field commits nothing. I'll remove it and its reset in `setValue()`. The catch is that a host must call `setValue()` synchronously, so I'll state that in the class comment. Tests should check that a clamped number shows the limit, that a refused number shows the old value, that Return then leaving commits once, and that typing the same number again is no commit.